Several tests and the benchmark harness each read the shared sample text from a file path baked in at build time. Each does it its own way and handles a missing file differently. The sample should come from one shared place. It should reliably contain CR LF lines, lone LFs, tabs and non-ASCII letters, and it should be able to reach a requested size.

In the differential conversion test, initTestCase opens the file named by WIMBLET_SAMPLE_TEXT. It checks the open with QVERIFY2, decodes the bytes as UTF-8, splits them into words, and requires more than 1000 words. The document-file test, the row-counting test and the benchmark harness each carry their own copy of this loading code. On failure they disagree: one returns an empty string, and the harness prints a message and exits. The harness also grows the sample by repeating it until it reaches a requested size.

I want to replace all of these copies with one shared support header, included as support/sampletext.h, that exposes sampleText and sampleTextBytes in a testsupport namespace. The bytes version takes an optional size, and the harness's sampleOfSize passes its size through to it. In this file I only swap the file read for testsupport::sampleText() and leave the word split unchanged. The check for more than 1000 words should stay, because it is the guard that the shared text really is prose and large enough. The document-file test should check that the bytes are at least kSampleBytes long and contain lone LFs, tabs and é, so the round-trip test covers all of them.